The drive settings row is read and interpreted in several places, and each caller decides on its own what counts as "on", as a day count or as a money amount. Failures to write that row come back as a bare false plus an optional error string. Text columns compare case-sensitively, although the program expects names like "A001" and "a001" to match. The settings should be interpreted once, the same way everywhere. A failed write should carry its own message, for example when the settings row is missing. Text should compare and sort without regard to letter case, unless a query explicitly asks for an exact comparison.

Today the database tests build their sample table from brace-initialised column definitions that spell out the kind of every column, including the plain text one. The missing-row case of DriveInfo::write is checked through a bool return and a QString out-pointer, and the test only asserts that some error text arrived. The reminder switch, the record-deletion day count and the low-balance amount are still interpreted by each caller. The day count, for example, goes through RecordingPurge::dayCount, so reminder code and purge code can drift apart in how they read the same field.

I want DriveInfo to own that interpretation. It should give back one parsed settings value with a reminders flag, an optional delRecDay and an optional lowBalanceThreshold, plus a helper for the reminder timer interval. The day-count parser moves onto DriveInfo so the purge code and the settings share it. I keep the raw text accessor because other code still reads single fields by name. Write results become a Result value that converts to bool and carries an error string, so callers stop passing pointers. The test can then compare the exact message 设置记录不存在 instead of only checking that it is non-empty.

I considered making every query lower-case both sides, but that is easy to forget and it breaks index use. Declaring text columns case-insensitive in the table definition is simpler. Equality, LIKE and ORDER BY then all behave the same, and code that really needs an exact match writes collate binary. I still need to check which collation the column helper attaches and whether existing databases opened with Create::IfMissing pick it up. Tables that already exist probably keep their old definition, which deserves a look.

The edge cases come from what people actually type into the settings table. The switch is on for "1" and also for "1.0", so numeric equality decides, not string equality. "0", "2" and a word like "on" all mean off. The day count tolerates surrounding blanks, so " 7 " gives 7. Empty text, "-1" and "40000" give no value. I have to confirm the upper limit the shared parser applies, since the test only pins that 40000 falls outside it. The threshold accepts "10" and "9.5", rejects empty text and "abc", and reads "1,000" as 1000, so group separators must be dropped before parsing. When reminders are off the interval is 0, and when they are on it is 60000 ms.

Besides the test, the headers move into a shared/data folder, and UI helpers such as the window registry go into shared/ui, so every include has to follow. The column list gets a small helper whose default kind is text, which keeps the table definitions short. The login test switches to DriveInfo::dayCount and to the typed WindowRegistry calls, and every caller of DriveInfo::write that passed an error pointer has to move to the returned Result.

The tests should pin down the following. Case-insensitive equality finds exactly one row for "a001". LIKE "A%" matches both A rows. Ordering interleaves the cases as A001, a003, b002, and collate binary restores the exact match with a count of 0. The settings test is data-driven over the five rows above and checks the flag, the interval, the day count and the money text. It writes the values through DriveInfo::write first, which also shows that a successful write converts to true.